If a reply handler throws while the reply framer is delivering replies, the framer stays stuck. Later Feed calls deliver nothing, and the bytes still waiting are lost or sit there forever. After a handler throws, the framer should deliver the rest in order on the next Feed, so one failed handler does not silence the link.

Today TReplyFramer::Feed sets feeding_ to true, loops over pending_ calling Take on each byte, then clears pending_ and resets feeding_. If OnReply throws from inside Take, neither reset runs. feeding_ stays true, so every later Feed returns at the early guard, and pending_ still holds the bytes that were already taken. I could wrap the loop in try/catch and rethrow. I'd rather use a small scope guard that records how many bytes were taken. Its destructor erases that prefix from pending_ and clears feeding_, on a normal return and on a throw alike.

Bytes after the failed reply stay pending in order. The byte that triggered the throw counts as taken, because the index is bumped before Take runs. Bytes appended by a re-entrant Feed during delivery still follow, since the loop re-checks pending_.size(). My test feeds "bad\rnext\r", expects the throw, then feeds "more\r" and expects "next\r" then "more\r". That pins down both the recovery and the order.